Making contact sheets from 4K or 10-bit movies on machines with many cores uses far more memory than it should. When frame threading is on, the decoder starts one thread per core, and each thread holds a full picture of its own, so a 16-core machine can have hundreds of megabytes of pictures in flight for a single movie. Keyframe-only grabbing also keeps full-size pictures around that are never used again. Memory use should stay bounded whatever the resolution and core count, while ordinary 1080p decoding keeps using all cores.

Today MovieReader sets codec_->thread_count to 0, which lets the decoder choose, and it adds FF_THREAD_FRAME whenever frame_threads is true. On a many-core box that is one frame thread per core. Each frame thread owns a picture, and a 4K 10-bit picture is about 25 MB, so the pictures in flight grow with the core count. The cap has to be tied to picture size, not only to cores.

My plan is a small free function, FrameThreadCount(cores, frame_bytes). It returns the smaller of the core count and a fixed in-flight allowance (64 MiB) divided by the picture size, and never less than 1. A hardware_concurrency() of 0 means unknown, so I treat it as 2. A frame_bytes of zero or less means the size is unknown, so I fall back to the core count. I get the picture size from av_image_get_buffer_size on the codec's pix_fmt, width and height before avcodec_open2. If the format isn't known yet, that call returns a negative error, and the fallback covers it. When the answer is 1, or frame threading was not asked for, I keep slice-only threading with thread_count 0. A single frame thread adds latency and gains nothing. I could hard-code a thread cap instead, but that would starve 1080p decoding on big machines for no reason. Keeping the function pure and declaring it in the header lets me test it without opening a file.

The second source of waste is pictures held across out-of-sequence reads. DecodeAlone flushes the decoder for each keyframe, but frame_ still references the last picture, so the decoder can't reuse that buffer. Unreffing it before the flush fixes that. In the same way, FrameGrabber::TryKeyframes should drop held_ and current_ along with pending_. After in_sequence_ goes false nothing decoded earlier is read again. I should check that no caller reads current_ after TryKeyframes expecting the old picture.

The test should pin down the boundaries. 16 cores at 1080p 8-bit gives 16. 2 cores gives 2. 16 cores at 4K 10-bit (3840·2160·3 bytes) gives 2. A picture four times that size still gives 1. Zero cores gives 2, and zero bytes with 4 cores gives 4.